When adding a core is refused, the window tests cannot check where the keyboard focus ends up, or whether the offending field's text is selected for retyping. Users should land in the field that the message is about, with its text selected. The tests need a way to assert that.

The fixture already has Click, Retype, Type and Widget lookups by control number. It has no way to ask which control holds the window's focus, or what part of a field's text is selected. The new core-adding cases expect the focus to move to a given control afterwards: wnd::kCoreList for name problems, and ctl::kH or ctl::kAe for data problems. So I want FocusedControl, which walks up from window->focusWidget() through the parents until it finds a widget with a "controlId" property. That way, a combo's inner line edit counts as the combo itself. If no widget is focused, it returns 0.

I also want SelectedText. For a combo it reads the lineEdit's selectedText, and for anything else the QLineEdit's. This depends on controls carrying "controlId", which probably still needs a check in the dialog code. The tests should pin down both the focused control and that its whole text is selected.